When two runs save a payment batch file to the same folder at the same moment, the second can find its chosen name taken between the existence check and the final rename. Today that ends as a hard error that discards the generated file. Instead the user should be warned that the file already exists and asked for another name, exactly as happens when the name is taken up front.

RenomeiaSemSubstituir currently returns nothing. Every failure goes through falha, which raises kovra::Error, including the case where the target name already exists. That case shows up in three ways: renameat2 with RENAME_NOREPLACE failing with EEXIST, link failing with EEXIST, and the ExisteEntrada fallback before the plain rename. A caller therefore cannot tell a taken name from a real system failure. The batch code checks for the name before writing, but another run can claim it between that check and the rename. When that happens the run dies with an error, although the right response is to ask for a new name.

My plan is to make the function return bool. It returns false for all three "name taken" paths and true after each successful rename. All other errno values still raise errors, and the header comment changes to match. Each caller has to handle false. afastaArquivo turns it into its own Error, saying the name is in use. ExecutaRemessa loops with a shared helper that asks for another name, and it discards the temporary file if the user cancels. Otherwise the name needs to be upper-cased again before the retry, as in the earlier check. A test should start two concurrent remessa processes writing to one folder and confirm that two sent batches never end up in the same file.